Encoding a large attachment as base64 goes through one 57-byte block at a time, building each line separately. That is slow for big files. We want a way to turn a whole in-memory buffer into standard base64 lines in one call. The output must be byte-for-byte what the per-line path gives today, so existing messages do not change.

Today MakeTextData encodes one slice of bytes into a single padded base64 line, and the encoder works through the data in 57-byte blocks. I want a whole-buffer function, EncodeBase64Lines, that appends to `out` lines of 76 characters (57 bytes each, with a shorter last line), each followed by CR LF. I am adding a new entry point rather than reworking MakeTextData. That keeps the single-line API for existing callers and lets the bulk path write straight into one buffer, using a 12-bit pair table. The encoder can then move to larger slices.

The test I am writing uses MakeTextData as the reference. For each 57-byte chunk it builds the line and adds CR LF. The test pins three things. It appends rather than replaces, so it starts from "prefix". Empty input adds nothing. And it covers the sizes around the line and padding edges: 0, 1, 2, 3, 56, 57, 58, 114 and 1000. The data is generated deterministically, so every run uses the same bytes.